The test helper that runs a program in tests cannot change that program's environment. Because of this, the demo test cannot send the program's temporary files to a directory the test controls. I want tests to be able to pass extra environment variables to the program, so they can confirm the demo leaves nothing behind in its temp directory either.

RunProgram currently builds a shell command that changes into workDir and runs the quoted program with quoted args. Stdin is redirected from a file written with the given input, and stdout and stderr go to files in workDir. The child inherits the test's own environment unchanged. So the demo test can only count entries in workDir. It cannot check anything the program writes under TMPDIR. I'm adding an env vector of "NAME=value" strings that defaults to empty, so existing callers keep working. I'll put them into the command through `env`. That means each entry is quoted like the args and added for this one process only, instead of calling setenv in the test process, which would leak into later tests.

With an empty vector the command becomes `env program ...`. That should behave the same as before. The header comment also needs fixing: it still says stdin is /dev/null, which has been wrong since input was added. The demo test should pass TMPDIR set to a second TempDir. It should then assert that both that directory and workDir are empty afterward. That replaces the before/after count and relies on the capture files being removed.